The test that a remembered blur follows its content only changes content by moving one box around. It never tries a frame whose pixels differ while the drawn area keeps the same position and size. A stale shadow or blur could then be reused and go unnoticed. The test should cover that case and require a fresh blur.

In ARememberedBlurFollowsItsContent, each frame is a single Rect that is filled red. The same shadowMemo and blurMemo are carried across frames, and each result is compared with a fresh Canvas. The frames repeat a box, move it to {10, 50, 40, 20}, then return it to {30, 30, 40, 20}. Every change of content is also a change of bounds. So a memo that decides reuse by the extent or size of what was drawn, and not by the pixels themselves, would still pass. That is the gap I want closed. Whether the memo can actually be fooled this way still needs a look in the BlurMemo code.

I change frames into a list of rect lists, and the content lambda fills each rect in turn. I keep the existing frames as one-element lists. After the moved box I add a frame of {10, 50, 10, 20} and {40, 50, 10, 20}. These two boxes span the same 40×20 region at the same place as the frame before, but they form a different silhouette with a gap in the middle. The remembered canvas has to match the fresh one there. The last frame returns to the original box, so it still checks that the memo recovers after the split frame.